Scripted runs cannot get through anything that asks the user something. When a line opens a modal dialog, the script stops until someone closes it by hand. A right click in a script never brings up the widget's context menu. There is also no way to press a dialog button, set a check box, type into a labelled field, choose which pictures are selected, start a task, or wait for background work to end. Scripts should be able to do all of this with new verbs: button, tick, fill, select, task and wait-jobs. Dialog-driven and batch features can then be tested end to end without anyone at the keyboard.

Today runNext takes the next command, calls run on it, and only after run returns does it schedule the following line with a zero or "wait" delay timer. If a line triggers something that calls exec on a modal dialog, run does not return until the dialog closes, and nothing schedules the next line. The script stalls, so it can never press the dialog's own buttons. The menu verb has its own narrow answer. It installs the application event filter when the line runs, and the filter removes itself on the first QMenu Show. Right clicks are also incomplete: sendClick sends a press and a release but no QContextMenuEvent. Widgets that build their menu in contextMenuEvent therefore never show one, and a following "menu" line has nothing to choose from.

For dialogs, I will install the filter once in start and remove it in a new destructor. The destructor checks qApp, because the runner may outlive the application object. When a modal window shows while a line is running, the filter schedules runNext. That runNext then runs inside the dialog's nested event loop. The outer line must not also schedule a successor when it finally returns. To prevent that, I keep a pointer, handedOn_, to a bool on the stack of the running runNext. I swap it in with std::exchange and restore the outer one afterwards, so nested dialogs each get their own mark. The filter only acts when that pointer is set and not yet true. When the outer run returns, handedOn being true means it just stops. I prefer this to adding and removing a filter per line, as menu does, because a dialog can come from any line, not only from known verbs.

Keeping the filter installed for good means the menu branch needs its own guard. I will act only while menuChoice_ is non-empty and menuShown_ is false, and clear menuShown_ in chooseMenuEntry, so a second menu or a submenu showing before the choice runs is ignored. The filter first rejects anything that is not a Show event or not a widget, and only then casts. Every Show event passes through it, so the check has to stay cheap. For right clicks, I will send a Mouse-reason QContextMenuEvent between press and release, as the window system does.

The new verbs reuse existing pieces. button, tick, fill and task call helpers in a separate controls file, and each helper returns an error string. A small succeeded() helper reports a non-empty string through fail and turns it into the bool that run returns. select goes to MainWindow::selectForScript, and a false result becomes an "outside the list" error. wait-jobs polls the JobRegistry count while processing events, with at most 50 ms per wait. It fails once the given milliseconds have passed with a job still registered. The parser gains the verbs plus tick, fill and select argument checks, and ScriptCommand gains value, fieldNumber and on. The state JSON should also report the selection, so scripts can check what select did.

Some edge cases matter. A modal that opens while no line is running finds handedOn_ null and is left alone. A failure inside a nested line still calls QCoreApplication::exit(2). A Quit inside a dialog's loop ends the chain there. The menu reset must happen even when no entry matches.

Tests should cover several things. A script opens a modal dialog, presses one of its buttons, and then carries on, with no line run twice. A right click followed by menu picks a context-menu entry. select with an index past the end fails, and select with valid indices shows up in the state's selection. wait-jobs succeeds when the registry is empty and fails after its timeout while a job stays registered. The parser rejects a tick without on or off, a fill without "=", and "#0".